When the input data ends early and the single form names an output file that does not exist yet, no partial file should be left behind. The contract tests cover an existing OUTPUT being kept and '-' getting nothing, but not this case. It should be pinned down and documented.

The contract test SingleFormRefusalsChangeNothing already runs the cut input against an existing OUTPUT and against '-'. It checks that the report matches, that the existing file keeps its canonical contents, and that no file named "-" appears. Its comment states only those two outcomes. The third path, a new OUTPUT name, is left unchecked. A regression that opens or renames the destination before the data has been fully read would leave a truncated new file there, and no test would catch it. I extend the comment and add a run onto dir.path("new.wav"). It must give the same err as the other refusals, and afterwards the file must not exist.

The fault tests move alongside. The broken-pipe case now targets /proc/self/fd/1, with a comment that no file is made there. A case is added for writing into a folder where files cannot be created, where the existing file is written as it is. That is probably a direct write rather than temp-and-rename, and it is worth confirming in writefile that the new-file case still goes through a temporary. The test pins two things: the same error text and no new file.